Draws made by other programs, such as a command-line run, should still reach the history when they cannot write the database directly. Whatever they leave beside the database should be taken in when the history is opened, each draw once only. Files that cannot be read should be named to the user. A command-line run should also have its history on disk before it prints its last results, so stopping it after the output loses nothing.

Today `Open` only opens or creates the database and deals with damage. Draws from elsewhere get in only through a direct append. I want the command line to stop opening the history with its first draw and leave its draws in a folder beside the database instead. `HistoryStore::Open` then takes them in. On the command-line side, `Finish` moves ahead of the JSON output and of what is left of the plain output, so the history notice goes to stderr before the last results are shown.

For the store, I split the body of `AppendOnce` into an insert step and a commit step. Both work inside an open transaction and roll back on failure, so that appending and folding share one path. The fold follows the "Once" pattern of the other writes. I expect it to be retried through the same rescue as `AppendOnce` when the file turns out damaged, but that still needs a look. Pending files are removed only after the commit, so a failed insert leaves them for the next open rather than losing them. Unreadable files are named, not silently dropped. Tests should pin down several things. A pending file is folded once and then removed. Opening a second time adds no duplicates. A bad file is reported, and a failed insert leaves both the database and the files unchanged.